The mini trend chart, the stock trend chart and the index trend each assemble the same price and volume series arguments for their panes by hand, and the mini and stock charts each keep a private copy of a byte-reading helper. Handing data to the price and volume panes should work one way for every trend chart, so that a fix to it reaches all of them.

Today CTrendChartMini::Feed fills a TrendSeriesArgs itself: the count, first changed minute, reference, high and low, then two series for m_pPrice (price and average) and a copy with volume and price for m_pVolume. CIndexTrend already has SeriesArgs and HandOutPriceVolume doing the same thing, and the stock chart repeats it with an optional open-interest third volume series. I am moving those two helpers up into CTrendComposite and giving HandOutPriceVolume an optional oi pointer, so the mini chart calls it with the average as the second series and no bars, pView or oi. That beats keeping three copies or giving the mini chart its own helper. The mini chart's unused Get template also goes.

The behaviour differs slightly. nFirstChanged is now clamped to at least 0. The panes come from PricePane() and VolumePane() with null checks, not m_pPrice and m_pVolume. The price series count drops to 1 if m_aAverage.data() is null, which can happen for an empty vector. I still need to check that VolumePane() returns the same pane as m_pVolume in the mini chart's pane order. A test should confirm that Feed sets the same count, range and series on both panes as before, including a negative firstChanged.